The randomizer's range list in a patch is read and written from both the host's thread and the editor's thread: project restore and save on one side, range fields on the other. It needs to cross between them without races. Two draw rules also have no test. The first is that an empty bound of a combo counts as its first position. The second is that a negative Randomizator draws upward from the current value by its share of the span and wraps past the top to the bottom. Both rules should hold and stay pinned down in the control tests.

The control tests read the patch's randomizer list as a plain container: indexing it, taking its size and its back element directly. That list is shared. The host's thread restores and saves the project, while the editor stores ranges typed into the LowEdit and HighEdit fields. So the list is moving behind a lock, and readers take a snapshot through an accessor. Once that happens, the direct container calls in these tests no longer fit. Each check on p->Randomizer becomes a check on p->Randomizer.Get(). The expectations stay the same: the stored line "Osc1.Level=2/4", the count of 2 after empty fields drop a line, and "Osc1.Over=1" at the end.

RandomizerRanges builds its own form inline. It sets up a 0..10 Level slider, a five-item Mode combo and an Over button, with EditorSettings.Randomizer on. I want a second test on the same form, so I'm lifting that setup into a BuildWithRanges helper beside the existing build in the fixture. Copying the lambda would let the two tests drift apart. The existing build uses a different combo and a curved slider, so it doesn't fit, and the item counts here matter to the expected positions.

The combo rule needs care because it differs from a nearby one. A bound that isn't a number, like "x", counts as the item count. An empty or blank bound counts as position 1. A test should therefore try an empty low, an empty high, and a whitespace-only low. With a high of 3 and an empty low, the draws cover 1..3. A low of 2 with an empty high covers 1..2, which means the bounds are ordered before drawing. A blank low with a high of 1 gives only 1. Before each draw I set Declicker to 4, which lies outside every one of these ranges. That way a draw that changes nothing shows up as a stray 4. I collect the positions seen over 200 draws and compare the set exactly, so both a missing position and an extra one fail.

For the negative Randomizator I take the slider at 9 with range 0..10 and Randomizator at -0.25. The share is a quarter of the span, 2.5 above the current value, so draws reach up to 11.5. The part past 10 wraps to 0..1.5. Every result must land in 9..10 or in 0..1.5, with a small tolerance at the tops. I reset the value with UpdateValue(9.0f) before each of 300 draws, so the start point never walks.

Being in range isn't enough. An implementation that clamps at 10 instead of wrapping would pass that check. So I also require at least one draw clearly above 9 (past 9.05) and at least one clearly wrapped (past 0.05). Those margins keep a value sitting exactly on an edge from counting as either.

Beyond this file, the patch defaults test reads the list through the accessor too. The editor pages tests get a multi-threaded case that exercises the lock under ThreadSanitizer. Here I need std::set for the seen and wanted positions, with SCOPED_TRACE labelling each combo case by its low/high text.